The menu-item browser lists its SELECT menu twice: once as text drawn on screen and again as a chain of key comparisons in the browse loop. Nothing ties the two together, so a label can change or move without the accepted key changing with it, and the reverse. The recipe browser, ingredient pointer and entry sheet already take their menu labels and keys from a single table. The item browser should do the same: one description that both draws the menu and decides what each keypress means. The screen must look exactly as it does now, including the department name shown after the S label.

Today draw_select_menu prints the SELECT heading and then seven fixed strings with print_at at rows 21 to 24, columns 39 and 62. The arrow labels are built from console::glyph::up_arrow and down_arrow, and the department name is joined onto the end of the S label. Separately, browse reads con.wait_key() and checks it against console::key_up and key_down, then uses console::key_is for D, N, E, R and S. The letters appear in two places, and only convention keeps them in step.

The other menus already use console::MenuEntry tables with draw_menu and menu_action, and I want this browser to follow that pattern. Those tables use char as the action type, but here the actions are distinct outcomes (delete, edit, forward, new, backward, return, scroll), so a small enum, BrowserKey, reads better than reusing the letters. The arrows get console::menu_up and menu_down as their keys, the same way the other tables bind them. browse then calls menu_action once and compares against enum values. Anything unmatched comes back as nullopt and still reaches the existing else branch.

The department name cannot be part of a constexpr label, so the S entry carries only "S -- DEPT. TO SCROLL = " and I print menu_scroll_dept separately. That label is 23 characters starting at column 39, so the name belongs at column 62, where it appears now. The arrow labels use the literals "\x18" and "\x19", as the other tables do. I should confirm these match glyph::up_arrow and down_arrow. I also need to check how draw_menu renders an entry that has no LabelLook, compared with the plain print_at calls it replaces. It should add no brightness or key highlighting, and it should not pick up colour_bright left over from the heading.

Behaviour also has to carry over. key_is may accept lower-case letters, and menu_action needs to do the same, or 'd' stops working. I'll read menu_action to confirm it matches case the same way and maps menu_up and menu_down to the real arrow keys. advance_menu_filter and show_menu_filter stay as they are. show_menu_filter probably redraws the name at a fixed column, which should also be 62.

A test should press each of D, E, N, R and S in both cases, plus both arrows, and check the action taken. An unrelated key should reach the fallback. A screen check should find every label at its old row and column, and the department name directly after "= " at row 24, column 62.